Several places in the codebase each carry their own private copy of a case-insensitive ASCII string comparison, including the test HTTP request's header lookup. We want one shared helper used everywhere, so header matching behaves the same as elsewhere and the duplicates go away.

Today this test HTTP support file defines its own EqualsIgnoringCase in an anonymous namespace. It compares sizes and then folds each byte through std::tolower, which is why <cctype> is included. HttpRequest::Header uses it to find a header by name regardless of case. The curl transfer, the JSON NamesEqual, the INI fuzzer and the TDS responder each have a near-identical copy. Some use std::tolower and some fold 'A'–'Z' by hand. std::tolower depends on the locale, so in principle these copies could disagree on bytes above 0x7F. HTTP header names are ASCII tokens, so a pure ASCII fold is the right meaning.

I'll call ascii::EqualsIgnoreCase from core/ascii.h, drop the local function, and drop <cctype>. <algorithm> should probably stay until I check whether anything else in the file still uses it. The other call sites move to the same helper. A test should pin down that Header("content-length") finds "Content-Length", that names of different lengths don't match, and that a missing header returns nullopt.